Texture lookup currently goes through a single file-level texture catalogue and a free function wrapping it, which hides ownership and ties every caller to one shared instance. Callers should own their catalogue and look textures up on it directly. Also, when no archive is present, loading a texture should bail out quietly, before any per-file format handling.

Right now the file defines a global `Textures` catalogue and a `FindTexture` helper that just forwards to `Textures.Find`. I'm dropping both so that whoever needs a catalogue holds one and calls `TextureCatalogue::Find` on it. Every use of `Textures` or `FindTexture` elsewhere must move to an owned instance, and the header declarations need the same look. Keeping the wrapper over a non-global catalogue would just move the hidden global somewhere else.

In `TextureEntry::Load`, the archive check currently sits inside the same condition as the format test. So `FormatOf` still runs on every file name even when there is no archive, and the intent of saying the missing archive only once is buried in a compound condition. I'm returning right after `path` is filled when `ArchiveAvailable()` is false. Then `textureName` is only set when there is an archive and the format is known. A test should pin two things down. With no archive, no member load is tried for any file name. With an archive, an unrecognised extension still leaves `textureName` untouched.